When a map window's view could not be computed at drawing time (for example, with a margin of -100 %), repainting draws the prefecture outlines without a proper scale, and the other prefectures are skipped. The outlines should work out the view from the drawn prefectures and appear where that view puts them.

Today Redraw asks View.ScaleFor for a user scale from CanvasWidth and CanvasHeight. It applies that scale only when ScaleFor succeeds, then passes just LegendX and LegendY to PaintSettings::ForWindow. With an empty view (MapW and MapH both 0), the canvas keeps whatever scale it had. DrawKenOutline then relies on surface.scaleWidth() to decide whether to draw the non-target prefectures. The painter cannot repair this because it never sees the view. So I will have ForWindow take the MapView itself and carry a pointer to it plus app.DrawYohaku. DrawKenOutline can then fill in an empty view from KenDraw, the margin and the surface's pixel size, and apply its scale. I will also move the scaling into a shared ScaleToView that uses the surface's own size, so Redraw and the painter compute it the same way.

An already computed view, such as a zoom, must stay untouched. If SetMapExtent fails, the scale is left as it is. With a view present, whether the other prefectures are drawn should depend on view->MapW, not on the surface. A test should pin the computed MapX0, MapY0, MapW and MapH and the resulting scale. It should check that the output matches drawing on an explicitly scaled surface, and that a zoomed view and its scale stay unchanged.